The program speaks Japanese everywhere except in Qt's own dialogs. Message-box answers such as Yes, No and Cancel, and the print, colour and file dialogs, still come up in English. They should speak Japanese like the rest of the interface, for a consistent experience.

Today the program builds a QApplication and sets its style and font, but it never installs a translator. Every string Qt draws itself therefore comes from its untranslated English source. Qt ships a Japanese catalogue named "qtbase" in its translations directory, and loading that is enough. I load it for QLocale::Japanese/Japan explicitly rather than the system locale, because the program is Japanese whatever the host says. The translator is parented to the app, so Qt owns it. When the catalogue is missing, load fails; I then delete the translator and return null, so nothing breaks and the dialogs simply stay in English.

I put this in a small free function declared in program.h. That way both the real main and the screenshot tool's main can call it after creating the application, and a test can too. The test should install the translator, build a QMessageBox with Yes, No and Cancel, and check that the buttons read はい, いいえ and キャンセル. Afterwards it removes and deletes the translator so it doesn't leak into other tests.